The pair view judges common files only by size, time stamp and link path. It cannot say whether two files of the same size actually hold the same bytes. I want an optional content compare that reads each such pair after listing and marks the row with what it found: the same bytes, other bytes, unreadable, or changed since it was listed. The difference count and the screen mode should follow the bytes, and the mark's tool tip should say both why the row is marked and what the bytes showed.

Today `pairNextName` builds each row's `Verdict` from `judgePair`, which gives only a mark and a `RowReason`. It adds to `appState.differences` whenever one side is missing or the mark is not blank. `shownInMode` then decides from the mark, whether both halves exist and the count before the row, whether the row enters `pending`. `showRows` copies the mark and reason into the `PairRecord`, and the tool tip shows `reasonText(row->reason)`. Nothing in that chain can hold a result that arrives later. Reading file contents is slow, so it has to happen after the rows exist, and the row needs a place to keep that later result.

I'm giving `Verdict` a `RowContent` that defaults to `NotAsked`, and `showRows` will copy it into the record. `BuildPairList` gets a `readContents` flag. `pairNextName` marks a common pair `Waiting` only when both halves are plain files of one size. Links are excluded because their bytes are not the point. Pairs of other sizes already differ, so reading them would waste time. The pair walk stays one pass: it records what will be read, and a separate reader settles each row afterwards.

A waiting row has to be shown whatever the screen mode. Whether it is a mismatch depends on bytes nobody has read yet, and a row left out of `pending` cannot be brought back later. So `shownInMode` now takes the whole verdict and returns true early for `Waiting`.

For settling a row I'm adding `settleRowContent`, which stores the result and adjusts the mark and the count. If a blank-marked pair turns out to hold other bytes, it gets the mark "<>" and counts one more difference. If the bytes are the same but the reason is not `RowReason::Same`, for example a size match with other times, the mark becomes "==". The difference it counted, if its mark was not blank, is taken back. Other bytes under a mark that is already set change nothing, because that row was already counted. `Unreadable` and `Changed` only record the content. The function returns true when the mode is not `SCREEN_ALL`, the mark is still blank, and the bytes matched. That tells the caller the row was shown only while it waited and can now go. `setMark` and `markIs` guard against a null mark.

For the words, `describeRow` gives a fixed sentence for "==". Otherwise it joins the reason text and the content text with "; ". Because of that join I'm shortening several reason texts, dropping the "They differ" openings. These texts now have a bytes clause after them, and the shorter, neutral wording probably reads better in that position. `NotAsked` adds nothing, so a run without a content compare keeps just the reason. Outside this file, the tool tip and a new row-status line both use `describeRow`. Every caller of `BuildPairList` needs the new argument, which is worth checking.

A test should list two directories with `BuildPairList(true)`, run the reading to completion, and check each row's mark, content and words by name. The cases are: equal bytes under equal times, equal bytes under other times becoming "==", one differing byte under equal times becoming "<>", pairs of other sizes and links never read, and the difference count after settling. It should also cover a mismatches-only mode, where rows with the same bytes drop out once read while waiting rows stay shown. Large sparse files would exercise the block-by-block reading and its progress.